The help_create_dir unit tests each build their own sandbox. That means a scratch working directory, umask 022, a swapped-in semOp_sp and a semaphore guard. They also carry their own copies of semaphore reading, a semun union, a pipe reader, a deep-path builder and a fork-together barrier. The concurrency test and the test-bench test keep near-identical copies of the same pieces. The copies can drift apart, and any fix has to be made several times. The tests should share one implementation of these pieces, keep their current checks exactly, and become shorter and easier to read.

Right now CreateDirFixture does all of its setup by hand. It holds a SemaphoreGuard in shared mode and a ScratchDir. It saves the old working directory and umask, sets umask to 022, and stores the previous semOp_sp before installing a fresh SemOp. On top of that it makes a private semaphore set at value 1 and points semOp_sp->semid at it. TearDown undoes these steps in reverse order. The concurrency test has the same sandbox except that its guard is exclusive. The file also defines semaphore_value() with no argument, reading semOp_sp->semid, plus a read_all loop that retries on EINTR and a local semun union. The test-bench test has its own SemArg union and a semaphore_value(int). These helpers are duplicated and their signatures differ.

I want to move the sandbox into a shared base, CreateDirSandbox, which takes the guard mode as a constructor argument. This fixture would pass kShared and the concurrency test would pass kExclusive. Only the private-semid part stays here, because only this file needs it. After calling the base SetUp I check HasFatalFailure() and return early. Otherwise a failed scratch-dir setup would go on to make a semaphore set in the wrong state. TearDown removes the private set first and then calls the base TearDown, so semOp_sp is only restored after the set it named is gone. The comment about why the guard is shared moves to the class.

For semaphore_value I use the shared version that takes an explicit semid, together with SemArg and read_all. Call sites then pass semOp_sp->semid. This includes report_value_at_exit, which still yields -1 when semOp_sp is null. I could have kept the zero-argument wrapper locally, but the explicit semid is what the other files use, and it makes clear which set is being read.

The two parameterized tests repeat the loop that makes directories and files beforehand, so I fold it into a make_beforehand member. It uses ASSERT_EQ on mkdir, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop they have today. Stdout capture in the path test goes through capture_stdout with a lambda that writes into result. Stderr capture stays as it is, and the test still expects both outputs to be empty.

TwoProcessesBuildTheSameTree currently builds a 200-level "./l0/…" path, forks two children that block on a pipe barrier, and builds its expected tree with another loop. I replace these with chain_path(200), start_together(2, …), and directories_along({path}). I need to confirm that directories_along yields the same relative names the old loop produced ("l0", "l0/l1", …, with no leading "./"). If it does not, the tree comparison breaks. start_together has to hand back the child pids, and it has to flush stdio before forking, because the old code did that explicitly. The existing ASSERT_GT(child, 0) check is kept.

Behaviour should not change at all. The path cases still require an empty stdout and stderr, a zero result, the exact expected tree, and a semaphore value of 1. The two-process test still requires both children to exit with 0, the full 200-level tree, and the lock given back. If these pass unchanged alongside the rewritten concurrency and test-bench files, that shows the shared helpers match the old local ones.